When a dataset cannot be opened, the tool reports a raw "(status N)" number instead of why the system refused, for example a missing file or denied access. When a dataset's grid does not line up with the first one, the two start times are printed in the dataset text form, so they cannot be pasted back into --from or --to. Both messages should read plainly and give times in the ISO form the options accept. The per-day report should also count partial days correctly.

Today `join` builds the open-failure message from `ddf_status_text`, the entry if there is one, and " (status N)". The number means nothing to a user, while `iddf` keeps the errno in `Error()`. I will replace the number with ": " and `strerror` of that errno, but only when a system call actually failed, which is when `Error()` is non-zero. One case needs care. `header_not_regular` comes from a check of a file that opened fine, and the error number left behind says nothing about it, so that status gets no reason. I am putting this in a small helper rather than inline, to keep the message expression short. A test should cover a missing file, which gets the system's words, and a directory given as the header, which gets no suffix.

In `misfit`, the starts are formatted with `DT::date(...).getstr(6)`. I will switch to `text::utc_text`, so a time copied from the message reads back through the ISO-aware `read_time`. That is the round trip the options test now relies on.

The day report now counts every day whole. It needs the first grid index at or after a day's start, and for the series' own first day that index is negative when the series starts after 00:00. The old `(x + step - 1) / step` is wrong for negative x, because division truncates toward zero. `ceil_div` handles both signs, but it is probably file-local here. I will move it next to `point` and declare it in the header so the report can share it, rather than copying it. A test should pin a series starting after 00:00 and one ending before 24:00.